When an identity card print is requested, the servants who get no card are only reported as "not found". A servant of the INSTITUIDOR DE PENSÃO category gets that same vague message, even though the real cause is that the category has no identity card. The warning should name each servant left out, with their registration number, and give the reason for each one. Its wording should also match the count of servants involved.

Right now, selecting IVO INSTITUIDOR and printing gives a single warning: "Nenhum dos servidores selecionados foi encontrado para a impressão da carteira." If I add BRUNO LIMA to the selection, the warning becomes "1 dos 2 servidores selecionados não foram encontrados…". That second text is grammatically wrong for a singular count. Both texts also blame a missing record, when the real cause is the category. I want one function that builds the warning from the list of servants left without a card and the number of servants selected. The function should pick singular or plural wording to fit the count. Each left-out servant goes on its own line as "NAME (matrícula NNNNNNN)", with the number zero-padded to seven digits, or "(sem matrícula)" when the number is missing. After that comes the reason: category I has no card, and any other servant is absent from the register used for the print.

In the window test I update the expected strings for the single and mixed selections. With a lone selection the warning reads "O servidor selecionado ficou sem carteira:" followed by IVO's line. With two selections it reads "1 dos 2 … ficou sem carteira:". A separate unit test should cover the plural case, the case where every selected servant is left out ("Os 2 …"), the padding, and a missing registration number.